The shortcuts settings pane test reaches into the pane through accessors that exist only so the test can read the capture-text and capture-barcode recorders. That ties the test to the pane's internals and keeps test-only API on a production widget. The test should check the same behaviour through the widget tree a user would see, so the pane can drop those accessors.

The test for a desktop without key grabs asks the pane for captureTextRecorder() and captureBarcodeRecorder() and checks that both are disabled. The test for a desktop with grabs asks for captureTextRecorder() and checks that it is enabled. It already finds the footer through findChild<SettingsSection*>(), so the widget tree is enough to reach these parts. Other settings tests are probably moving the same way: the settings window test now finds panes by type and the app actions bar by object name, and no longer goes through view() accessors. I want the recorders to be found the same way, with findChildren<Recorder*>().

In the grab-less case I assert there are exactly two recorders before I index into the list. That makes a missing or extra recorder fail clearly instead of crashing. Then I expect neither of the two to be enabled. In the grabbing case I take the first recorder and expect it to be enabled. That relies on the capture-text recorder being created before the barcode one. I think it is, but the pane's construction order still needs a check. The footer text, the expected command lines and the menu key sequence assertions stay as they are. Once the pane's accessors have no users left, they can go.